When profiling writes a callgrind file, its source lines are looked up by reopening the program file on disk. If the file is rebuilt, replaced or truncated during the run, the profile can get the wrong lines or none at all. The lines should come from the same bytes sh2run loaded and ran.

Right now RunWatched builds CallgrindProfile from options.program and the function symbols. The profile hands that path to SourceLines, which has libdw open the file through dwfl_report_offline. libdw maps the file and reads the DWARF line table lazily, as addresses are asked for. So the path is read well after LoadProgram read it. A rebuild in the middle of a run can give lines that do not match the code that ran, and a truncated file can leave a mapping cut short under libdw.

LoadProgram already reads the file's bytes, so I will keep them as image.file. I will pass those bytes, not the path, to CallgrindProfile, and SourceLines will take the bytes too. Giving libdw a plain buffer is not what dwfl_report_offline takes; it wants a descriptor. So I will write the bytes into a memfd and hand libdw that fd. The file name stays as program_ for the header. The build without libdw needs its constructor signature updated to match. There are two edge cases: a memfd or write failure should quietly give no lines, and a cut-off ELF should still answer "???" and not crash.

The test should pin down three things. First, lines still resolve after the caller's vector is zeroed. Second, crc32's first instruction maps to its .c file. Third, truncated copies of the file, at several sizes and at zero, never yield an empty file name.